The main window's documents page is not wired up. The templates list stays empty, the input fields are not filled when an evaluation is loaded, and the target documents folder label is never set, either at startup or when the configured documents folder changes. Batch document generation gives no progress or completion feedback, and it ignores the "ask before overriding" and "auto-open documents" checkboxes. The Start Window menu action also does nothing. Users need the documents page to show the available templates and the output folder, and batch generation to report its progress and honour those options.

Today the MainWindow constructor sets up the torvane tree model, the bank account auto-completer and the toolbar. Where the documents page should be hooked up there are only placeholder comments. The templatesList view has no model. The batch object is never connected to any slot. readSettings and on_documentDir_changed never write to targetDocDirectory. useTorvane fills the tree and then goes straight to prepareCatalogUpdater, so fillTemplatesList and fillInputFields never run. on_actionStartWindow_triggered has an empty body. The page's widgets exist in the UI, but nothing feeds them.

I want a list model owned by MainWindow for the templates view. I'll add a TemplatesListModel member named tlM next to tvM, create it in the initializer list and set it on ui->templatesList in the constructor. It is parented to this, yet I'm also adding an explicit delete in the destructor. That follows the existing pattern for tvM, which is deleted the same way after being constructed with this as parent. It works because deleting a QObject child removes it from its parent before the parent's own cleanup. The header needs the new member, and the QCheckBox and QTableView includes are for the widgets this file now touches.

For the batch, I'll connect TemplatesToDocumentsBatch::progress to on_batchGenerate_progressed, and the no-argument done signal to on_batchGenerate_done. I need qOverload<>, which probably means done has an overload taking arguments, so a plain member pointer would be ambiguous. The batch should start out matching the UI state, so setAsk and setOpen get their values from askOverrideDocument and autoOpenDocuments at construction. I should check whether the checkboxes' toggled signals already update the batch later. If they don't, changing a box after startup will have no effect, and I'll need slots for that. In the destructor I'll disconnect the batch from this before the plugins are unloaded and ui is deleted. That way no late progress signal can reach a slot that touches destroyed widgets.

For the folder label, readSettings and on_documentDir_changed should do the same thing. Each passes a local QString to Config::getInstance().getDocumentDir and shows the return value in targetDocDirectory. I'm keeping the call exactly as the existing API takes it, with an out-parameter plus a return value. I still need to check what getDocumentDir does when no folder is configured, so the label doesn't end up blank or misleading.

In useTorvane I'll call fillTemplatesList and then fillInputFields after the tree is expanded and before prepareCatalogUpdater. Both functions still need checking: they must exist, and they must cope with an evaluation that has no templates. The Start Window action will call showStartWindow(false). The false argument probably marks the call as user-initiated rather than automatic, but I want to confirm the parameter's meaning.

For tests, I want to load an evaluation and check that the templates view has a model and fills in. I also want to change the documents folder in Config and check that the label follows. Another check is that the batch's ask and open flags match the checkbox states at startup. Running a batch should invoke the progress and done slots. Finally, destroying the window during or after a batch must not crash.